Some keyring tests can print the very passwords they are meant to protect. When a test that compares passwords fails, or when a command's output or error text is shown as a failure message, the secret ends up in the test log. That happens with a mismatched keyring password, or when a command echoes the stored or old password in its output. Test logs get shared and archived, so a failing test must never reveal a password. Such tests should still fail in every case they fail today, but a failure should report only that something differed or leaked, never the secret itself.

Right now `keyringHoldsPassword`, `commandStoresPassword` and `commandWithoutKeyring` use QCOMPARE on `answer.password` or on `readKeyringPasswordNow().password`. When QCOMPARE fails, it prints both the actual and the expected value, so any mismatch writes a real or test password into the log. The check that the command did not echo secrets is also badly placed. In `commandStoresPassword` it runs only after QCOMPARE on `run.out`, and its QVERIFY2 message is `run.err` itself. So if the output differs, or the error text contains the stored password, that text is printed. `commandWithoutKeyring` has the same ordering problem: QCOMPARE(run.out, QString()) and the QVERIFY2 showing `run.err` run before the check for "kr-secret-6".

I'll switch the password comparisons to plain QVERIFY on `==`. That still fails whenever the values differ, but it reports only the expression and no values. I also want the leak checks to run first, and on both `run.out` and `run.err`, before any assertion that can print them. A failing QVERIFY stops the test, so the later checks never show text that holds a secret. In `commandStoresPassword` I'll loop over the stored password and "old-plain-pw". In `commandWithoutKeyring` the check covers "kr-secret-6". The QCOMPAREs on `run.status`, and the ones on `int(answer.state)`, can stay, because they print no secrets.

A custom comparison helper that hides values was another option. But QVERIFY already gives a bare pass or fail, and a short comment at two of the sites ("compared, never shown") states the reason. One edge case remains: the QCOMPARE on `run.out` against the expected output still prints both strings if they differ. Running the leak check on `run.out` first means that printout cannot contain either secret.

The same pattern belongs in the mailer and send-message window tests. There, error texts and list items are shown through QVERIFY2 or QCOMPARE, and account passwords are compared with QCOMPARE. I'll move or add the "no password here" checks ahead of the assertions that show that text. No production code changes. Each test should keep failing in the same cases and only stop revealing what it protects.